When the disk is full, saving the settings file can report the wrong reason. If the file system has no room even for the temporary file the save writes first, the failure comes out as a permission problem or a generic I/O error. The user should instead be told the disk is full, and the old settings file must stay untouched.

Right now openError, which handles a failed open of the file used for replacing, only separates a permission refusal from everything else. It treats the error as permission denied when the system error is EACCES, EPERM or EROFS, or when the file exists but is not writable, or when the folder is not writable. ENOSPC and EDQUOT at open time are not recognised. So on a tmpfs that has run out of inodes, the temporary file cannot be created and the user gets a misleading message. writeError already maps ENOSPC, EFBIG, EDQUOT and ResourceError to kDiskFull, but that check only applies once a write fails.

I'll pull the full-disk error into a small diskFull helper so both paths return the same number and text, and have openError check ENOSPC and EDQUOT before it looks at permissions. EFBIG is left out at open time, because that is about a file's size and is a write-time concern. The test should cover two full disks, one with no free blocks and one with no free inodes. In each case the save must fail with kDiskFull, the old file must keep its bytes, and no temporary file may be left behind.